The doc comment above Picture::SaveToFile in the header has lines longer than the width the rest of the code keeps to. It should be rewrapped to that width, with the same wording, so the header reads cleanly and passes line-length checks.

The comment on SaveToFile describes what the method guarantees. It writes a BMP with the bottom row first and supports only a bit count of 24. Any other count raises UnsupportedBitDepthError and creates no file. A file that may not be written raises WriteError, and a failing file operation raises FileIOError with the file name and the system's reason. In those cases an old file is left as it was and no partial file remains. The comment is correct, but its lines run well past the column limit that the neighbouring comments, such as the colour value note, appear to follow, probably 80.

I am only rewrapping the text. The words stay the same and so does the declaration, including the default bitCount of 24. This is not the time to reword or shorten the contract, because callers and tests may rely on that exact description. There is no behaviour to test. At most, the build should still compile, and a line-length check, if the project has one, should pass on this header. Other long comments elsewhere probably need the same treatment, and I still need to check for them.